Every advertiser-scoped read command, including the occupied-custom-shop-ads list under ordala, carries its own copy of the same setup and output logic. Each one builds the advertiser client, calls the API, checks whether output is human, and otherwise prints the raw JSON. This duplication makes commands inconsistent to maintain and hides which credential scope each command needs. The occupancy check should behave exactly as it does today: the same arguments, JSON passthrough and human listing. It should differ only in declaring advertiser access and in carrying nothing beyond the API call and its human rendering.

Right now `run` in the occupied-custom-shop-ads-list command does everything itself. It calls `cli::NewAdvertiserClient(ctx)`, calls `api::ordala::ListOccupiedCustomShopAds` with the advertiser ID, store ID, asset type and asset ID list, and returns `output::PrintRawJSON(answer.raw)` when output is not human. Otherwise it hands `occupied_custom_shop_ads` to `PrintList` with the "asset is not occupied by any Shopping Ads" empty message. The same shape is repeated in identity-get, store list, the session commands and bind-quota. Those are being moved to `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`, so this command should follow.

I split it into `call(ctx, session)`, which only forwards to the API and returns the `core::Answer`, and `human(resp)`, which keeps the existing `PrintList` formatting unchanged. Client construction and the human-versus-JSON decision then belong to the wrapper. The access level becomes data on the command, not an implicit call inside `run`. I could pass `ctx` to `human` the way bind-quota does, but this renderer needs nothing but the response, so the one-argument form is enough. I assume `Answered` accepts both signatures. It is probably overloaded or detects the arity, and I should confirm that.

The arguments and their order to `ListOccupiedCustomShopAds` must stay exactly the same. A test should check three things. Non-human mode still emits the raw JSON untouched. Human mode prints the same per-ad line, and the empty-list message still appears. The command declares `Access::Advertiser`, so the wrapper builds an advertiser session before `call` runs.